Several kinds of real-world RTF come out wrong. Some generators write "{*\name ...}" without the backslash before the star, so the ignorable group's contents show up as text. In Chinese, Japanese or Korean documents, a \uN fallback that stops on a lead byte leaves its trail byte behind as a stray character. A lead byte cut off by a brace, a control word or the end of the file is silently lost. Hand-written tables that omit \intbl end up outside the table. All of these should read the way word processors read them.

Today every token that is neither a hex byte nor text calls decoder_.reset(). That throws away a double-byte lead byte still waiting for its trail. Nothing flushes the decoder when run() ends either. The decoder can now read a waiting lead byte on its own, or turn a cut-off UTF-8 sequence into U+FFFD, so I route those places through one helper. The helper flushes instead of dropping, and it does so once more before finish(). That helper leaves out the Skip, Picture and ColorTable destinations, and it sends font-table text to the fonts. This matches what hexByte already does with decoded output, so I fold that logic into a shared putDecoded.

The fallback after \uN counts characters, but consumeFallback counts each \'hh as one. When the count runs out on a lead byte in the current font's code page, the trail byte survives and becomes a stray character. I treat that case as one character. If the final hex byte is a lead byte, I set fallbackLeft_ back to 1 and mark that the remaining slot is only for a trail byte. A following hex byte is then consumed. Any other token in the default branch ends the fallback and returns false, so that token is processed normally rather than eaten. The trail-only mark is cleared on entry, so it never carries past one token. I rely on IsLeadByte and codePageOf. codePageOf now maps a Latin font (charset 0) in a double-byte document to 1252, so ordinary Latin fallbacks are not mistaken for lead bytes.

For the missing backslash, I only act when a text token is the first thing in a fresh group. Blanks before it do not end freshness, because groupFresh_ ignores them. The token's trimmed bytes must be exactly "*", and the next token must be a control word. I look ahead on a copy of the tokenizer so that nothing is consumed, and then behave as if \* had been read. A lone "*" as real text, such as "{*}" or "{* text}", stays text.

For tables, \trowd in the body text now opens a pending row, and ensureContext treats it like inTable. The row is probably closed again at \row, which I still need to confirm in the table code. Notes get their own handling: cell and row ends only end paragraphs there, so a note's row definition cannot disturb the page's table.

Tests should pin several cases down. A GBK fallback ending on a lead byte should yield no extra character. A fallback followed by plain text should keep that text. A lead byte just before "}" or at the end of the file should appear as a decoded character. "{*\foo x}" should be skipped, while "{*}" stays literal. A table without \intbl should land in its cells.